The TrainingSession class has grown into one long interface. Order entry is on it: the open and close calls, the order buttons, the Ctrl+B/S/Z keys, trade marks, trade logging, signal trading and the trading-panel refresh. So is every setter of the settings page, along with the archive's initial funds and account initialisation. This makes the header hard to read and the session hard to change safely. I want the order side and the settings-page side to be separate, named parts of the session. Behaviour must stay exactly as it is. The tests and the scripted runner should reach these actions through those parts.

Today TrainingSession declares everything itself. Under a "--- orders ---" heading it has OpenLong, OpenShort, CloseLong, CloseShort, CloseAllAt, AddTradeMark, WriteTradeLog, SignalTrade, the Press* buttons, and KeyB, KeyS and KeyZ. GetCondition, the trading-panel refresh, sits near StopTraining and DeleteArchive. Further down, a "--- settings page ---" heading holds SetBasePeriod, SetStep, SetMode, SetTips, SetFeeMode, SetStopMode and the distance, funds, bars, interval, high/low, date-code, slippage and skin setters, plus ArchiveInitialFunds and InitialiseAccount. QuantityDoubleClick and PositionTextDoubleClick sit between WindowKeyDown and the settings block. None of these groups has its own home.

I am splitting out two parts: an OrderDesk and a SettingsEditor. The session owns both as members and hands them out through orderDesk() and settingsEditor() accessors. The session stays the single object that callers hold, so the Harness and the runner keep their shape. Another option the code hints at would keep thin forwarding methods on TrainingSession. I am not doing that, because the point is to shrink that interface, and forwarding methods would keep the clutter.

WindowKeyDown stays on the session, since it routes window keys in general. Its comment says Ctrl+B, Ctrl+S and Ctrl+Z act there, so it will now call into the desk. Where QuantityDoubleClick and PositionTextDoubleClick end up needs a decision; they probably fit the desk, being order-panel gestures. GetCondition moves to the desk, as the comment on its accessor says.

The parts still have to read and write session state: the account, the settings, the chart, the archive and the tick replay. I will probably give each part a reference back to the session, or to the pieces it needs. Construction order needs a look, because the members must be built after whatever they reference. One subtle case is time sharing. An order placed while the time-sharing view is open must still fill at the present and be dated there. Another is that GetCondition must still mark the account price at the current tick. Those depend on the desk seeing the same live session state, not a copy.

Callers change mechanically. In the time-sharing tests, every s().GetCondition(), PressLongOpen() and PressLongClose() becomes a call through orderDesk(). SetMode and SetBasePeriod go through settingsEditor(). The step, overnight and position tests do the same for SetStep, SetTips, SetBasePeriod, SetMode and KeyB. The runner's press helper currently takes member pointers of type &TrainingSession::PressLongOpen. It must switch to &OrderDesk:: pointers and invoke them on s_.orderDesk(). Reverse, flatten and the key-b/s/z commands call through the desk as well. The header gains includes for session/order_desk.h and session/settings_editor.h. Any GUI code calling the old methods also needs a sweep.

For tests, the existing suite is the main pin, since behaviour must not move. The time-sharing cases cover this well: an order fills at 112 and then at 115 with a date of 20240103; the account's jsj() matches the present tick after GetCondition; and a restart resumes where the replay was. The overnight warning cases cover KeyB together with SetTips and SetBasePeriod. The runner's scripted commands should be run end to end so the member-pointer switch is exercised, not just compiled.